On the play screen, a long question made of wide characters can run underneath the right-aligned counter lines ("正解数: … / クリア: …" and "得点: …"). The white question text then overlaps the yellow and blue counters, and both become hard to read. A genre name that is too long for its tag also spills out past the tag's right edge. The question text should always stay left of the counters, even when they are at their widest values. The genre name should always stay inside its tag, even when it is very long.

Right now the question is drawn into a fixed box starting at x 210, and the timing code wraps it at 540 px. The counters are right-aligned against the panel, so their left edge depends on the font and on the digits shown. With 10 right answers and a score of 900, they can reach left of 750. The genre tag text is always drawn at 16 px and centred in its 180-wide tag. A long name therefore gets a negative offset and spills over both edges.

I want the counters' left edge at their widest possible value rather than their current one. Otherwise the question would reflow whenever the score changed. So I will measure both counter lines for every repeated digit and take the maximum. The question box then ends 8 px before that edge, or at 750 if that is further left. The tag text shrinks from 16 px down to 10 px. If it still does not fit, I cut the name at a character boundary and put "…" before the closing bracket. The ellipsis has to be added to the font's glyph strings. The timing code has to wrap at the new box width as well.

The test should push the worst case. That means 10 correct, a score of 900, a question of about 510 bytes of 漢, and a long Japanese genre name. In the counter region, no pixel may be near-grey white ink, yet more than 200 pixels must differ from the panel colour, which proves the counters were drawn. The columns just right of the tag must be plain panel. The question box must still be wider than 300 px and must end at least 8 px before the counters.